The payload installer works on the product folder and the user's temp folder only by path. Between locating the product and putting files in place, the folder could be renamed, deleted or replaced by a link, and each later step would follow the path wherever it now leads. Temp and decompressed files also sit directly in the shared user temp folder. Every file the installer checks, cleans up or places should stay in the folder that was found and verified. Its working files should stay in a folder of its own that is cleared once extraction ends.

Today `ExtractPayloads` takes the product folder as a string. It calls `RemovePartialCopies(platform_, productFolder)` once before the loop. For each catalogue id it builds `productFolder + L"\\" + *name` to ask `FileExists` whether the file is already there. `InstallPayload` also gets the plain string. `MakeTempFile` asks `platform_.tempPath()` for the shared user temp folder and creates its file there. Every step therefore resolves the path again, so a folder that changes identity between steps is not noticed.

I want the whole extraction to work through one open handle on the product folder that cannot be renamed, deleted or swapped for a link while it is held. I also want file operations named relative to that handle. The platform layer now offers a held folder with `hasFile`, `moveInto`, `copyInto` and `deleteRegularFile`, and it drops the free-standing `copyFile`. The installer should take that held folder. I keep a string overload that holds the folder itself and returns `Extraction::CannotPlaceFile` when it cannot. The panel verifies and holds the folder once, then passes it in, so the product files checked there are the same folder that gets written.

The existence check becomes `productFolder.hasFile(*name)`. That also means a hidden, system or linked entry of that name no longer counts as present. The up-front sweep of partial copies goes away. In its place, each catalogue name gets `RemovePartialCopy(productFolder, *name)` before the "already there" test. A leftover partial for that payload is then cleared through the held folder, probably via `deleteRegularFile`, which refuses links and hard-linked files. That helper's body still needs a look.

Temp files move into a private folder made lazily under the user temp path by `platform_.makePrivateFolder`. If the temp path is empty or the folder cannot be made, `PrivateTempFolder` returns an empty string and `MakeTempFile` fails as it already does for an empty temp path. I split the loop into `ExtractCatalogue` so the outer `ExtractPayloads` can reset the private folder on every exit: completion, cancellation or failure. Each pass has already deleted its own temp files, so the folder should be empty by then. `InstallPayload`'s signature changes to the held folder, and its body has to place files with `moveInto` or `copyInto` instead of path renames and copies.

Tests should pin down the following. A folder that cannot be held yields `CannotPlaceFile`. A payload name present only as a hidden or system file, or as a link, is still installed. Temp files are created inside the private folder and not in the user temp folder itself. After extraction, whatever the result, the held-folder count is back to zero and the private folder is gone. A partial copy left from an earlier run is removed before its payload is installed.